The fuzz harness runs the tree load and both lost-file scans, but it never exercises the new judgement of how recoverable each found record is. That judgement also needs to be fuzzed, including on images that have an area already known to be unreadable, so malformed volumes cannot crash it.

Today the harness loads the tree and then runs scanLostFiles twice, the second time with searchKind set to 2, and empties the results at the end. The long operations now follow each load and each scan with assessRecoverability. The fuzzer should do the same after each of its three steps. That way it judges records from whatever state each step left behind, including carved records and read errors gathered in unreadableMet, rather than only from the final state. Calling the assessment once at the end would miss the states in between that the programs actually see.

To reach the damaged-cluster path without a failing device, I set volume.unreadableGiven before the load to one 4096-byte range starting at a third of the image. ByteRange::of returns an optional, so I dereference it. I should check that this holds for tiny inputs and for sizes near overflow, since the image size divided by 3 plus 4096 must stay representable. A single sorted range meets the sorted requirement. The header include is the only other change this file needs.